Building a document through the DOM layer costs more than it should. A host that creates many elements and attributes pays extra on each createElement, setAttribute and child insertion, even for short everyday names. The hierarchy check on insertion also climbs to the top of the tree every time, including for freshly created elements that cannot contain anything yet. These calls should get cheaper in the common cases while behaving exactly as they do now: same names stored, same errors raised, and the same refusal to insert a node into itself or its own subtree.

Today `Terminated` gives pugixml its null-terminated name by copying into a `thread_local std::string` and returning that string's `c_str()`. Every call pays for thread-local access and an assign. The pointer is also shared, so a second call on the same thread overwrites the text the first call returned. I'll make `Terminated` a small class that copies names shorter than its 64-byte buffer onto the stack. Longer names go into a member string. The object is a temporary that lives to the end of the full expression, so `Terminated(name).c_str()` stays valid for the whole `set_name` or `append_attribute` call. Each use gets its own copy. The call sites in `setAttribute` and `createElement` only need `.c_str()` added.

`IsAncestorOrSelf` currently walks from `n` up through every parent, looking for `candidate`. When a host appends a fresh element, that walk reaches the top for nothing. I'll return true at once when `candidate == n`. Then I'll scan `candidate`'s children, and if none is an element, return false, because an element with no element children cannot sit above another element. This reasoning holds only if `n` is always an element or the document. If `n` could be a text child, `candidate` would be its ancestor without having an element child. So I still need to look at every caller and confirm what it passes as `n`. The scan is linear in `candidate`'s children, which is cheap for fresh nodes, the case I'm targeting.

Tests should cover the boundary: names of length 63 and 64 must both come back unchanged from createElement and setAttribute. A very long name must work too. Inserting an element into itself, or into its own descendant, must still be refused. Appending a fresh, empty element under an existing one must succeed.